Password and other secret fields are each built their own way across the app, and they behave differently. The authentication prompt's answer field keeps ImGui's undo history, so the characters typed can stay in ImGui's edit state after the answer is used. The unlock and enable-vault screens turn undo off, and the connection editor copies the password through a temporary buffer. Every secret field should keep typed text out of leftover editor state in the same way, so that none of them can fall behind the others.

The auth prompt file has its own anonymous helper. It makes sure the Secret has a buffer, calls InputText on it in place with CallbackResize (plus Password when the field is hidden), and then trims the Secret with strlen, because shortening leaves the old length behind the NUL. It never sets NoUndoRedo, so the undo records keep the answer's characters. The vault UI has a near copy, secret_field, that does turn undo off, and it pairs it with forget_typed_text, which wipes InputTextState. The connection widgets go another way: they build a 128-byte temporary Secret, resize it by BufSize rather than BufTextLen, and assign it back only on change. Fixing each copy on its own would leave three versions to drift apart again.

So I am moving this into one shared secret_input in base, with the signature (id, hint, secret, hidden, extra flags), and a forget_secret_input to go with it. Here I only drop the local helper and the cstring include and pass nullptr as the hint. The shared version has to keep the in-place editing, the empty-buffer start and the strlen trim after deletion, and it must always turn undo off. Whether the prompt should also call forget_secret_input once an answer is submitted still needs a look. A test should use the harness: type a secret, press Backspace and Enter, then check that imgui_holds no longer finds the text and that the stored answer is the shortened string.